A new command-line batch mode is being added. It has to probe source files, scan folders and build conversion jobs the same way the windowed program does. Today that logic sits inside the GUI's source list and main window. The probe-then-build-a-row step, the folder scan's name ordering (so "b2" sorts before "b10"), and assembling a row's conversion inputs from its records and the selected profile are all reachable only through widgets. The batch runner needs to reuse them without a window, so both front ends behave identically and stay in step.

Today SourceList::addOneFile calls probeAndWait on its probe and, if that succeeds, calls makeSourceItem with the probe's result. The natural-order comparison naturalLess and scannedEntries, which lists a folder including hidden and system entries and sorts the names with naturalLess, are free functions in the source list's file. Tfm_main::conversionInputs fills a ConversionInputs field by field from the row's Toriginalinfo and Tcutinfo, the selector's state and choice, and whether the cb_size control is enabled. None of this needs a widget, but all of it lives in GUI code.

The batch runner has a MediaProbe, a profile state and a choice of its own, but no SourceList or main window. So I am moving these pieces down into the media records module, next to makeSourceItem, which already holds the pure parts. I considered having the CLI construct GUI objects off-screen. That would drag widgets into a headless path, so plain functions that take their inputs as parameters are cleaner.

probeSourceItem takes the probe by reference and returns nothing when probing fails or the file is unsupported. It does no retrying; the header notes that callers try twice. rowConversionInputs takes the folder text, the title, the info, the cut, the profile, the choice and the sizeEnabled flag explicitly. That way the GUI passes its control's enabled state and the CLI passes whatever its own box logic decides. sourceInfo pulls out the four texts (duration, resolution, video and audio bitrate) so the estimate can read them without a whole ConversionInputs. The header therefore needs ConversionLine.h for those types, plus a forward declaration of MediaProbe, with the full include only in the .cpp. QDir and algorithm move along with scannedEntries. The old copies in SourceList have to go to avoid duplicate definitions, and Tfm_main's method collapses to a single call.

naturalLess moves unchanged. Digit runs compare by value after stripping leading zeros, keeping one digit so that "0" survives; a shorter value counts as smaller. Other characters compare case-folded. When one name is a prefix of the other, the shorter remainder comes first. Names that differ only in case or leading zeros fall back to a plain QString comparison, so the sort stays a strict weak ordering.

Tests should cover the following. naturalLess orders "b2" before "b10", treats "b02" and "b2" as equal by value but still gives them a deterministic order, compares case-insensitively, and puts a prefix first. scannedEntries returns hidden files, leaves out "." and "..", and sorts naturally. rowConversionInputs copies every field, including cutbegin and sizeEnabled. probeSourceItem returns no value for a file the probe cannot read. The GUI's conversion jobs should come out unchanged.